A spanned set (SPAN(...)) whose members are VHD, VHDX or VMDK files is read wrong. Each such member is taken as raw bytes, container headers included, when it should be the disk stored inside. The same files already work as RAID members. A span of virtual-disk halves should read back as the original image. A member range such as <0:N> should count sectors of the inner disk, not of the container file, and a range that runs past the end of the inner disk should be refused.

SDrive::InitDrive builds a fresh plain Drive for every member that is not nested. It hands that Drive the member's text, range included, so the Drive applies the range itself. Only a nested RAID set gets a Drive of its own kind (an RDrive). That RDrive is opened on the whole device, and SDrive then checks and applies the range afterwards, refusing it when m.last reaches past the member's sector count. A VHD or VHDX member therefore opens as a raw file, and every offset is skewed by the container format. RAID members do not have this problem, so the fix belongs in the span's member setup.

I plan to give virtual disks the same path nested sets already take. For a member that is not nested, VirtualDiskKindOf(m.device) from SourceKind.h decides whether it is a virtual disk. If it is, CreateDrive(m.device) supplies the right drive. A single "whole" flag then covers both nested and virtual-disk members: the drive opens on the bare device, and the existing range check and extent code run for both. I could pass the ranged text down to the virtual-disk drive instead, but it is unclear whether that drive accepts a range. The post-open check is already written and already gives the "ends past" refusal, so reusing it is simpler.

The test converts two halves of an ext4 image, one with qemu-img to a dynamic VHD and one to VHDX. qemu-img may round the VHD's disk up to a geometry, so an unranged span can be longer than the image. For that case I compare only the first half, against the raw first piece. For the ranged case I compare the whole image MD5 and expect zero errors. Sessions should also record span members the way they record RAID members, so ReadSourceIdentity needs an SDrive branch. That probably depends on SDrive exposing MemberCount and Member.